Ticking the autosending box while a manual send is still in progress, or while an earlier autosending pass is still winding down, switches autosending on. Its passes can then start sends in the middle of the running one. Switching on should be refused in that situation, and the box should stay unticked.

Today `Autosending::OnBoxClicked` only looks at the `checked` argument. If it is true it calls `SwitchOn`, and if it is false it calls `SwitchOff`, whatever the window is doing. So a user who has just pressed send and then ticks the box gets autosending running next to their own send. A pass may also still be running, tracked by `pass_running_`. The fix is to check `window_.State().sending || pass_running_` before switching on. If either is set, I untick the box through `window_.SetChecked(MainControl::kAutosending, false)` and skip `SwitchOn`. I prefer refusing the click to queueing the switch-on for later, because the visible box state then matches reality. Unticking is not affected.

The test should pin down this timing. The gateway answers the first recipient after 5000 ms, so the typed send is still open when the box is clicked at 3000 ms. A file sits in the outbox. After the click, autosending must be off, and after waiting the only message sent must be "typed", not the file's contents.